The result window and the print settings window currently share their state through process-wide globals: the calculated load lives in a shared calculation result, the design case sits in a public field on the result window, and the page text and project title live in shared print settings. So one window's state leaks into another, and tests have to reset globals between cases. Each window should own its own state, and the calculation and print paths should read from it. Tests should check the state on the windows themselves.

Right now TForm3 keeps a public CInputData inputData and prints through korvane::SharedCalcResult() and korvane::SharedPrintSettings(). TForm7 writes the position code, the title and the page text straight into the shared settings. So the sheet on screen and the sheet on paper depend on whatever the last writer left in globals. That is why the print-settings test's init has to reset SharedPrintSettings(). I want the result window to hold one calculated case, with its record and its calculation together, and to give read access through Result(). The window gets it through a ShowResult call that also draws the screen sheet. TForm7 keeps its own m_settings, and Settings() returns a reference to them, which is writable, since N3Click sets the page text on it before showing the dialog modally.

I won't just move the globals behind accessors. Keeping the record and the calculation in one value means they can't drift apart. Printing uses the settings of the attached TForm7, or default PrintSettings when no window is attached. That covers the case where no settings window was ever set. The title placeholder and the default page text become named constants, so FormCreate, Edit1Click and CommitSettings use one value rather than repeated literals. The tests use the same constant to restore the title.

The calculate-command tests should now read the total load and span length from m_result->Result(). The page text and project title should come from m_form->Form7()->Settings(). The print test should still show the project title it set in the PDF text. The print-settings test checks m_window->Settings() after OK or Cancel, and its global reset goes away. Any code that still reads the shared functions or inputData probably needs a look.